Several dialogs (search results, attachments, calendar) find out which screen opened them by reading a hidden "memory" label holding a tag string, then look that screen up by name. That coupling is fragile and hard to test. Each dialog should hand its result straight back to whoever opened it.

Right now ResultListScreen builds a hidden lblMemory label in its constructor. On a double-click, lstRecordsDblClick opens the record file, checks that the row's record is below file.count(), and calls pick(file, record). That pick probably works out the target editor from the label's tag. TfrmAllegaCartella does the same thing in btnApplicaClick: it matches "archiviopassword" or "clienti" and writes into that editor's labels. TfrmCalendario receives a tag in the same way. I'd rather pass a callback than keep a tag-to-screen table. The result list gets an onPick member that the opener sets. TfrmClienti sets it to showPicked() for both search and TfrmRicontatta. With that in place the hidden label goes away.

If no one set onPick, a double-click should do nothing, so I test onPick together with the bounds check. The RecordScreen constructors stop taking a tag. openAttachments takes the current texts and an apply function. calendarKey captures the field directly. Whether pick has any other callers still needs a look. The attachment test should stop asserting on the tag and check the applied file and description texts instead.